The settings dialog only offers the yes/no options from config.ini. There is no way to choose the window's language from inside the program, so users must edit config.ini by hand. I want the dialog to offer English, Chinese and Japanese, each by its own name, and to preselect the language now in use. A choice should be saved at once and take effect from the next start.

TfrmSetting reads its check boxes once, when it is built. Each click writes its key straight away, and OK and Cancel only hide the dialog. The language fits that same pattern. I am adding a caption label and a non-editable combo box to the header, with ComboBoxLanguage holding the three names and each item's data set to its [common] language value: 1 Chinese, 2 English, 3 Japanese. Choosing an item calls a new TfrmCommon::SetLanguage, which writes that value. I am not switching the language live. The running window keeps its language, and the label says the choice applies from the next start. The header comment needs to describe this.

Other places have to change along with it. The label needs a LabelLanguage key in the language files and in ApplySetting. The design geometry has to grow taller so the new row fits above the buttons. The generic test expects every combo to be editable, so it needs an exception for the language box. The test should pin down several things: the item names and their order; the shown selection coming from config.ini when a valid value is set, falling back to the locale when none is set; an out-of-range value such as 9 showing English; and a selection being written at once.